Two server processes can be started on the same data directory today, and each rewrites the other's metadata and indexes, which risks losing data. The second one should stop at startup with a clear message that the directory is in use, naming the other process's pid when it can be found. Also, an index that fails to open, for example because the disk was full, stays unopened until the server restarts. The server should keep trying to open such indexes by itself, so they come back once the cause is gone.

Right now step 3 of `run` creates the data directory and its `logs` folder, ignores the results, and lets any problem surface when the engine first writes there. Nothing stops a second process from doing the same against the same directory. The background `optimizeLoop` sleeps for its interval, which is clamped to between 1 and 20 seconds. It then fetches `indexNames()` and optimises the indexes that crossed a threshold. It never looks at indexes that the engine knows about but could not open, so a transient failure such as a full disk lasts until restart.

For the directory, I want an exclusive lock on a lock file inside the data directory, taken right after the directory is made and before the `logs` folder or the engine touches it. `fsx::lockExclusive` returns either success or a `LockRefusal` carrying `held` and an optional `holder_pid`. When the lock succeeds, I deliberately never close the descriptor, so the lock lasts until the process ends. That also means a crash releases it, with no stale marker to clean up. I prefer this to checking for a pid file, because a pid file left behind by a killed process would block the next start, or would need guesswork about whether the pid is still alive.

The refusal needs two cases. If another process holds the lock, the start is fatal, and the message names the directory and appends the pid only when one is known. If the lock file cannot be created at all, for instance on a read-only or otherwise unwritable directory, I do not end the process. That keeps the existing behaviour, where the engine's first write reports the real cause, which is more useful than a vague locking error.

For reopening, the optimizer tick is already a periodic background wake-up, so I call the engine's `retryUnopened()` at the top of each pass, before listing names. An index that opens again can then probably be considered for optimisation in the same pass. I catch `std::bad_alloc` around the call and simply try again on the next tick, the same way the name listing already guards its allocation. A memory shortage should not kill a loop that never returns. A separate thread or timer would only duplicate this cadence.

This ties into wider work elsewhere: an `Unavailable` search error, `listIndices` reporting unopened indexes as red with a reason, a maintenance `open` that retries explicitly, `_mget` reporting per-document read errors instead of pretending the document is missing, and bulk writes mapping store errors. Those still need checking against the engine's retry entry point so that the manual and periodic retries agree. While editing `run` I also rewrap the `max_buffered_bytes` initialiser and the `Launcher::Config` construction. That is layout only and changes no values.

Tests should pin down the following. A second server on a directory that is already locked exits with the "in use by another server process" message, including the pid when it can be found. A directory where the lock file cannot be created does not fail at the lock step. A first server still starts and keeps its lock for its whole life. For reopening, an index whose open fails and later becomes possible, for example once disk space is freed, becomes available again within one optimizer interval without a restart.